The recorder window and the retention code each keep their own copies of helpers for recording file names. That covers the ddMMyyHHmm segment stamp and the checks for finished and in-progress names. Conversion helpers also sit under recorder. Other parts of the program, such as a player or a second recorder, need the same naming rules. These rules should live in one shared place so they cannot drift apart.

Today the recording form defines SegmentStamp, which builds a ten-character local stamp from day, month, year, hour and minute using Two. Its header declares it. The retention code privately defines IsDigit and also defines the two name checks, IsFinishedRecordingName and IsInProgressName. Convert lives under recorder, and WallClock and PrivateProfile live under platform. All of these are general naming and conversion rules, not recorder-window behaviour. So I move them into a common area, and the recorder includes them from there: Convert, WallClock, PrivateProfile and a recording-names header. The stamp and name-check helpers leave the form and the retention file, and the stamp's declaration leaves the form header. The capture backends are also losing their duplicated per-handle bookkeeping at the same time, which is a related cleanup.

In the form, StationListName is now called with the station's Emissoras string instead of the whole station record. That probably means the shared version takes only what it needs, so it can be used without the recorder's Settings type. I still need to check every other caller of StationListName. Tests should confirm that SegmentStamp still yields ddMMyyHHmm for a known local time. They should also confirm that the name checks keep their exact rules: 25 characters with 'a' at index 10 and ".mp3" after, and 14 characters with ten digits and ".mp3".